Three gaps in the tag commands. First, `tag show` lets C1 control characters in file names (U+0080 to U+009F) reach the output unescaped. U+009B works as ESC [ on many terminals, and U+0085 is a line break, so they must be escaped like ESC and BEL, both through a pipe and on a terminal. Second, `--files-from`, whether given a file or `-`, must read every line, including a last line with no line end, and must accept CR LF endings and empty lines. Third, a FIFO named among the files must be refused at once as unreadable, with the later files still handled, instead of hanging the command.

The terminal-output test checks that an ESC sequence inside a tag value comes out as text like \x1b]0;owned\x07. It never puts a control code in the file name itself, and it never tries the C1 range. Those characters are two bytes in UTF-8, starting with 0xC2. An escaper that only looks at single bytes below 0x20 and at DEL would probably pass them through raw. I want a name holding U+009B, U+0085 and U+0080 to appear as \x9b, \x85 and \x80, one escape per code point, with no raw 0xC2, ESC or BEL byte in the output. That has to hold for both runCli and runCliOnTerminal, because a pipe is as likely as a terminal to end up displayed. The name check and the tag-value check go in the same loop, so the existing escaping is exercised again on both paths.

For the file lists, the likely fault is that the reader only yields a line once it sees a line end, so the final unterminated line gets dropped. CR LF may also leave a stray \r on each path. I want a small table of cases covering the input shapes: two lines with the last one unterminated, a single unterminated line, CR LF endings with an empty line between entries, and CR LF followed by an unterminated last line. The expected titles are listed in order, so the test also confirms that order is kept and empty lines are skipped. Each case runs twice, once through --files-from with a path and once with "-" and the same bytes on standard input, because those are probably separate read paths. One of the names contains a space, which checks that lines are taken whole. `tag set` with a list then confirms that the write path sees the last line too, by reading the comment back.

The FIFO case is the serious one. Opening a FIFO for reading blocks until a writer appears, so any command that opens its inputs blindly stops forever. The fix should recognise that the path is not a regular file, or open it so it cannot block, and report it like any unreadable file. The run should go on, and the exit code should be 1 with fifo.mp3 named in the message. I test `tag show`, `tag show --json`, `tag set` and `tag from-v2`, because each may open files its own way. The FIFO comes before a real file, and after the `tag set` run that file must have the title T, which proves the run did not stop at the bad entry.

The test needs mkfifo from sys/stat.h and QFile for encodeName and decodeName. runCli must accept standard input and a timeout. I should check that the helper already has both parameters and add them if not. The 30-second timeout only ends a hung run, and a pass must not depend on it.

The demo-collection check currently folds four counters into one EXPECT_TRUE. A failure then prints four bare numbers and leaves me to work out which one was zero. Splitting it into four separate EXPECT_GT checks with zero as the bound states exactly the same condition and names the counter that failed. Other test files are being split in the same way.

The CLI code behind all of this still needs a look: the escaper, the list reader, and wherever each command opens its files. The tests should pin down the escaped text, the titles in order for every line shape, the exit codes, the FIFO's name in the output, and the write to the file after the FIFO.